When a shader program fails to compile or link, the run ends with only "Shader compile and link failed!" on the console. The message box for the failing stage does carry the file name and the driver's log. But a script or headless run that reads only the console cannot tell which file, or which builder program, broke, or why. The fatal line should start with the same text as today, then name the file or files (or the builder program's name) and carry the stage's compile or link log. The message boxes should stay as they are.

Today `compile_stage` compiles one shader, reads its info log, and on failure shows a Plain message box. The caption names the stage and file, and the body starts with "--- " followed by the stage's failure text and log. The link step in `compile_and_link` does the same with a "Shader linking failed" box. All of this is returned as a bare false. `build_or_fail` then calls FATAL_ERROR with a fixed string, so the file and the log exist only in a box that a console reader never sees.

I want the failure details to flow back to `ShaderProgram`. I'll add an out-parameter to `compile_stage` that receives the text that follows "--- " in the box. I'll build that text once and use it for both the box and the out-parameter, so the two can't drift. The program keeps it in a member, `failed_log`, alongside a `failed_file` member. `build_or_fail` then formats them with `DataFile::failure_message`, which the font and music code also use for their fatal lines. That keeps one console format across the project. I could add a second console print inside `compile_stage` instead, but that would log outside FATAL_ERROR and give two separate lines. I could also pass the names into `compile_stage`, but that would push builder knowledge into a free helper.

What to name in each case. A vertex failure names the vertex file and a fragment failure names the fragment file. A link failure involves both, so it names them joined with " and ". A builder-made program has no files; its box caption ends with an empty name. For the console I'll use "program " plus `constructor->get_name()` in every branch. The link log is built as "Shader linking failed, log:\n " plus the log, and the box shows it after "--- ". Only the first failing stage sets the members, because each branch returns right away.

I'm assuming the members start empty and that `build()` runs `compile_and_link`. Both still need a check. The members also have to be declared in the header. Since `build_or_fail` now calls `DataFile::failure_message`, this file probably needs the data header included if it doesn't already have it.

The test should catch the fatal error's message instead of only matching its prefix. It should require the message to be exactly the old text, then " (", then the named file(s) or builder, then "): ", then the box text with its leading "--- " stripped. That should hold for the vertex, fragment and link cases and for the broken builder. The existing checks should stay: exactly one box, its caption, its kind, and a log that follows the header.